In the news agency screen, buying a news set opens dialogs in the same spot where the tutorial window sits, so the tutorial covers them. The tutorial window should step aside during the purchase and come back over the news screen once it is done.

At present, TForm13::buyNewsSet plays the click sound and runs Act with a check, a question and an apply step. Act pops up its messages and question through session().dialogs(). Nothing moves the tutorial window, so it stays on top of those dialogs. The office screen uses a clear pattern in mainButtonClicked: fetch session().tutorial(), hide it, run the work, then call showOver(this). I'll follow that same pattern here and not add some positioning logic inside the dialog service. The dialog service doesn't know about the tutorial, and this keeps every screen handling it the same way.

The tutorial can be null, for example after the window teardown sets it to nullptr, so both calls need a guard. Act finishes its work before showOver runs, so the window comes back after the redraw. The news screen stays open after a purchase, so unlike the office, I have no closed state to check. A test should buy a set while the tutorial is present and check that the tutorial is hidden while the dialogs are up and shown over the news screen afterwards. It should also check that a session with no tutorial still completes the purchase.